The code-from-text helpers for test type, test family, decision and message type take their input as `const std::string&`. The reader is moving to looking at attribute values in place in the parsed result document. Because these helpers want an owned string, every lookup forces a copy. They should accept document text without that copy and still return the same codes.

TestTypeFromText loops over kTestTypes and compares text against entry.text. The other three helpers compare against fixed literals such as "One_Sample", "retain" and "warning". Each falls back to a default: TestType::None, TestFamily::None, Decision::None or MessageType::HelpMessage. None of them needs ownership or a terminating null. They only compare, so std::string_view is enough. I considered adding overloads next to the std::string versions, but that doubles the surface and risks ambiguity with string literals. Changing the parameter type works for every caller: std::string, char pointers and the new document views.

Comparing a string_view to a string literal or to entry.text is still an exact, full-length match. I should check that entry.text has a type that compares correctly with a view. The declarations in the results header have to change with the definitions, and that header needs to include <string_view>. A test should pin down that each known word maps to its code, and that unknown or empty text yields the fallback. It should also check that a view covering only a prefix of a longer buffer, for example "retain" inside "retained", compares only the viewed characters.